Converting a video to a DXT file does not use all cores well. Only the block compression runs in parallel. Every picture is still scaled to RGB and reshaped into padded RGBA on the one thread that also decodes and writes, so that thread limits throughput on multi-core machines. I want the scaling and shaping spread across the cores too. The output file must stay byte-for-byte identical whatever the thread count. A picture that cannot be converted must still stop the conversion with the usual error. The frame count must reflect only the pictures actually written.

Right now `readFrame` receives a frame from the decoder and scales it at once through the member `mRgb`, a `FrameConverter` built for one thread. It then unreferences the frame and increments `mFrameCount`. Back in `writeFrames`, the same thread copies the RGB rows into the slot's padded RGBA buffer, applying the alpha-from-brightness rule for DXT3/DXT5. Only then does it hand the slot to the pool for `compressor.compress`. Decoding, scaling, shaping and writing are therefore serial, and with many threads the pool probably waits on them.

The simple fix would be to give `mRgb` more threads. But the existing comment says it is scaled on one thread so that the file's bytes repeat on every run and with any number of compression threads. Threaded scaling would risk that. Instead I keep one single-threaded converter per slot and move the whole scale-shape-compress step onto the pool. Parallelism then comes from several pictures at once, not from splitting one picture. That preserves the determinism argument already used for compression: every picture is processed alone.

So each slot becomes a small struct outside the function. It owns an `AVFrame`, its own `FrameConverter rgb{1}`, the rgba and blocks buffers, a `QFuture<bool>` and the busy flag. `readFrame` no longer converts; it just returns with `mFrame` filled. The loop then does `av_frame_move_ref` into the slot's frame, which leaves `mFrame` clean for the next receive. It queues a job that shapes, returns false if conversion fails, and otherwise compresses and returns true. The shaping loop moves into a slot method that unrefs the picture right after conversion. Each slot's converter gets `setTarget(mSize, false)` during the allocation phase, and a failure there is treated like `bad_alloc`. The `open()` check on `mRgb.setTarget` goes away. The header drops the `frameconverter.h` include and the member, and its class comment should now say that the calling thread only decodes and writes.

The error handling changes shape. Failure now shows up when a slot is collected, not at decode time. `writeSlot` takes `done.result()`, which also waits for the job to finish, and folds it into a `converted` flag. I evaluate the result before the flag so that every future is always waited on. Once a picture fails, no later picture is written, because the file must not skip frames silently. The main loop stops on `!converted`, the drain loop still collects every busy slot, and the "Couldn't convert" message is issued once after draining. `mFrameCount` now increments only per written picture. The progress line shows a separate decoded count instead, since pictures in flight are not yet written.

Lifetime needs care. If we leave early, a slot could be destroyed while its job still touches the frame and buffers. So the slot's destructor waits on the future before `av_frame_free`, and copying is deleted because the vector holds them by value. The 512 MiB bound still counts only the RGBA bytes per slot. Each slot now also holds a decoded frame and the converter's RGB buffer, so real memory per slot is somewhat higher. That seems acceptable, but it is worth a look.

Tests should pin down that the output bytes are identical for one thread and for all cores, that `mFrameCount` equals the number of pictures in the file, and that a stream whose picture size changes midway still converts correctly. The failure path should write no pictures after the failing one and report the error. I will also raise the benchmark's video from 12 to 48 pictures, probably so that the pipeline fills every thread long enough to show the gain.